Some tests fold several checks into one boolean, joined with || or negated. When such a test fails, the output only says the whole expression was false. It does not say which field was wrong or what its value was. The EndOfTurn test that checks the unlock after a turn should report exactly which of its four flags is off.

Right now the EndOfTurn test checks the unlock with one EXPECT_FALSE over g.InputBusy, g.window.txtMove.Busy, !g.menus.mnuFile.Enabled and !g.menus.mnuHelp.Enabled, all joined with ||. If any one of them is wrong, gtest just prints the whole expression as true. That leaves me to rerun the test under a debugger to find out which flag stayed set. I want a failure to show the actual values.

I could write four separate EXPECTs. But the test already uses std::make_tuple for setup, and other tests in this suite compare tuples. So I'll compare one tuple of the four flags against the expected (false, false, true, true). gtest prints both tuples on a mismatch, and the check stays a single assertion. Writing the expected values as true for the Enabled flags also gets rid of the double negation. Behaviour under test doesn't change. The NextPlayer and ProximityBombs tests, which have the same folded-boolean pattern, get split into separate EXPECTs.